The connect dialog's two labels are called Label1 and Label2. The names say nothing about which label is the "Host:" caption and which is the "TCP/IP Port Number:" caption. Sibling dialogs have the same kind of placeholder names: Label1/Label2, ListBox1, Panel1/Panel2. The layout code and the layout tests pair each label with its edit by position, so anyone reading them has to check which number goes with which field. We want each label named after the field it captions. The dialog's behaviour and geometry should not change, so the layout and its tests stay easy to follow.

In the connect dialog's constructor, two QLabel members, Label1 ("Host:") and Label2 ("TCP/IP Port Number:"), are created alongside EditHost and EditPort. Each label is placed at its form position. The matching edit is then pushed right of the label's geometry().right() + 5 whenever that is past the form's x. Both labels also go into the list of widgets whose combined geometry sets the frame's minimum size. The code is correct. The only trouble is that the numbered names hide the pairing that the layout relies on: one label to one edit.

I'll rename them to LabelHost and LabelPort, so they read alongside EditHost and EditPort. I considered a name like HostLabel, in the style of the ListLabel and NameLabel I'm giving the edit dialog. I decided on the Label prefix because this header already uses a type-prefixed convention with RadioLocal32 and EditHost, and the about box uses LabelVersion. Following the local pattern matters more here than one project-wide rule. This is purely a rename: the strings, coordinates, the max() push-right, the code that aligns the right edges of the edits, and the bounding-rect loop all stay as they are.

The members are declared in the dialog's header and read directly in the layout test, EveryTextShowsWhole, through d.Label1 and d.Label2. Both places have to change in the same step or the build breaks. I'll give the same treatment to the other dialogs that still use designer-style numbering. TAPLEditDialog's labels, TAPLDisplayDlg's prompt label and list become PromptLabel and VariableList. The list's Click/DblClick handlers need renaming to match, including the connect lambdas and the out-of-line VariableListClick definition. TAPLSearchResults' panels and the about box's Label1/Label2 also get renamed. Any remaining uses of the old names in source files I haven't opened still need a grep before I'm done.

No new test is needed. The existing test already pins the behaviour that matters: each caption's text fits its label, and each label ends strictly left of its edit. It also checks that both edits sit inside the area and stack vertically. Once it is updated to the new names it should pass unchanged, and that shows the rename didn't disturb the layout.